Today every extractor call starts its own child process at once, with no ceiling, so a burst of searches can start any number of children at the same time. There should be a bound on how many runs are alive at once, with later calls waiting their turn in call order. A launch that fails only because the system is out of resources should not count against the extractor's outcome reporting.

The module today starts one child per call and waits on it from a thread of its own, so hung runs never hold a thread that other calls need. Calls share nothing, any number of runs may be in flight, and none is cancelled. The old test proved the point by hanging more searches than the global queue has threads. Nothing stops a flood of calls from spawning a flood of children, though. That eats descriptors and processes, and then launches fail with EAGAIN, ENOMEM, EMFILE or ENFILE. Those failures are probably reported to the updater as if yt-dlp itself were broken. I will set a shared bound, extractor::kRunsAtOnce, that covers every method together. Calls past it queue in the order they were called. Capping per method, or failing calls outright when the bound is full, would still let the total grow or would lose requests. A launch failure caused by missing resources should report no outcome to the updater at all.

The header comment has to describe both the bound and the quiet resource failures. The tests should pin down three things. First, with exactly kRunsAtOnce hung runs, one more call starts no child and stays unsettled until a hung run is killed. Second, across many searches the live count that the fake sees never goes above the bound. Third, lowering the descriptor limit makes a launch fail with EMFILE and leaves the breaker untouched. The third test has to be skipped under the address sanitizer, which needs descriptors of its own.